Each game track currently keeps whole instruments of the SoundFont in memory: every sample of every preset it uses, for every key and velocity layer, even when the track plays only a few notes on them. With a large SoundFont that costs far more memory than the music needs. I want the music to hold only the samples that a track's notes actually reach, with everything read before the first note so playback never waits on the disk. The track must sound the same as it does with the whole SoundFont loaded, and switching tracks must not hold two tracks' samples at once.

Today `serve` cuts the playing track, scouts the new file and calls `choose` with the set of presets the scout saw. The SoundFont is loaded once for the synth's lifetime with dynamic sample loading, and `choose` pins and unpins presets against `chosen_`, unpinning the old ones first and then calling `malloc_trim`. A pin works on a whole preset, so a piano that a track touches for three notes brings in all of its zones. The scout only records which presets appear (`noteChannel` on program change, note-on, or sysex). It knows nothing about which keys or velocities are played, so nothing finer than a preset could be kept even if FluidSynth let me ask for it.

I could try to narrow the pinning, but pinning has no finer unit than a preset. So the plan is to give FluidSynth a SoundFont that holds only what the track reaches. The scout collects a `Reach` of preset, key and velocity. It has to follow program changes within a block, so that notes played before a channel's preset changes are credited to the preset that follows too, and sysex resets still refresh every channel. At startup the engine reads only the preset lists into an index, and probes FluidSynth with an empty cut to learn whether the file can be read at all. Per track, `loadSoundFontFor` builds a cut file from the index and the reach, reads it ahead, loads it with `sfload` and pins every preset in the reach, so the samples are in memory before `start`. `dropSoundFont` unloads the previous font, frees the cut file and trims the heap. `serve` calls it right after `cut()`, so two tracks' samples are never held together. The old `choose({})` calls on the failure paths are then unnecessary.

Edge cases: an empty path, an unreadable file or a missing scout return silently after the drop, and a file with no ticks still says so once. If the cut cannot be loaded, `sfontId_` goes back to `FLUID_FAILED` and the track does not start. The cut file has to outlive the synth that reads from it, so `cutFile_` is reset after `synth_` in the destructor and in `release`. In the header, `chosen_` goes away and `sfontId_` now belongs to the cut. The custom loader that serves cut files (`addCutLoader`) must be registered when the synth is created.

A test should render a track through the game's engine with the cut and compare it against the same track played with the whole SoundFont loaded, using the same settings, dynamic sample loading and block size. That way interpolation at sample ends reads the same padding. It should also cover a program change in the middle of a block.